Before any click tells the tray where its icon sits, the popover opens under the wrong panel when a screen has more than one. On Ubuntu's GNOME, a dock 84 pixels thick beside the 32-pixel top bar insets the work area the most, so the popover lands at the dock's end instead of under the top bar's right end, where the icon is. A dock centred along one side can also outweigh a tray panel on another side. The popover should open at the end of the panel that actually holds the tray, wherever a dock sits.

Today panelEndFrame takes only the screen and its work area. It picks the side the work area is inset on the most, and returns a 24-pixel frame at that panel's trailing end: the right end for a top or bottom panel, the bottom end for a left or right one. With a single panel that is right. With a top bar of 32 and a dock of 84, the dock wins on width alone. trayAnchor passes the same two inputs down, so it inherits the mistake.

The widest inset is weak evidence whenever a dock is present. I want an ordering of rules, keeping width as the last fallback. First, when the tray is GNOME Shell's own (the watcher is GNOME Shell) and the top is inset, the answer is the top bar. The AppIndicator extension always shows icons at the right end of the top bar, and neither the bar nor Ubuntu's dock publishes a strut, so nothing else can tell. Second, where struts exist, a side whose panels all stop short of its trailing end looks like a centred dock and should give way. Third, prefer top or bottom over left or right, since a tray panel runs across the screen and a dock beside it stands upright. Only then compare widths. I considered inferring GNOME from the inset sizes alone, but an explicit holder is clearer. The caller already knows which watcher it talks to, where it sets leftClick_.

To express this, panelEndFrame needs a side enum, a band per panel, and the holder. Both will be defaulted, so existing calls and their expectations stay unchanged. I also want the frame centred in the panel's thickness. For the 32-pixel top bar, a 24-pixel frame then starts at y=4. For a 44-pixel bottom inset it starts at 1046.

Bands have to come from the struts. workAreas already turns DesktopPanels into work areas per screen, so a sibling function, panelBands, can produce the bands per screen in the toolkit's coordinates, in the same order. A strut band spanning a whole screen belongs to another screen's panel and is dropped. trayAnchor will take these bands (none, or one list per screen) plus the holder. In MenuBarHost I set trayHolder_ to gnomeTopBar beside the GNOME left-click choice, and pass screens.panelBands. The screens structure and where it is filled still need a look so that the field exists. The direct include of PopoverPlacement.h in that file may then become redundant.

The tests should pin down four things. First, GNOME's top bar with the dock at the left, at the bottom, at the right, and hiding all give the frame at the top bar's right end. Second, without the holder, a top or bottom panel beats a side dock. Third, a centred bottom dock yields to a top panel and to a left panel when the struts tell. Fourth, the single-panel rows keep their results. On several screens, a centred dock on the right screen should leave the anchor under the panel at its top right. An end-to-end test with Dash to Dock at each position should check that the popover opens under the top bar, beneath the chip.